The EMF validity check treats a record whose size is not a multiple of four, is below 8, or runs past the data as the point where the converter stops, and accepts the metafile. The converter actually keeps reading past such a record, so the check should instead reject metafiles whose records do not line up through to the end-of-file record.

recordsAreWhole walks the records from past the header, reading type and size at each offset. Today, when a size is under 8, not a multiple of four, or larger than what remains, it breaks out of the loop on the assumption that the converter stops there too, so whatever follows is never checked. But the converter reads the next record from wherever an odd-sized one ends, so a misaligned record is not an end at all, and the trailing bytes still get parsed as records the check never checked. The right reading is that a well-formed metafile has records that line up cleanly up to its end record (type 14, EMR_EOF). So a bad size makes the function return false, and reaching the end record is the one clean stop.

Edge cases: a metafile without an end record still falls out of the loop when fewer than 12 bytes remain, and whatever the function does after the loop decides that case, which I still need to look at. The bitmap and object-slot checks stay as they are for records before the end. Tests should pin down that a record with size not divisible by four is rejected, that an oversized record is rejected, and that records after a valid end record are ignored.